Several rough edges in the calculator window need fixing together. Screen readers hear menu items with the shortcut mixed into the name, such as tabs, padding spaces or "Ctrl". The comma key's mnemonic underlines the comma so it looks like a smudge. The display can show a strip of a partly hidden line when scrolled. Copying a grouped display puts the group dots on the clipboard. The wanted result: menu names and shortcuts are read separately, the comma key reads cleanly, the display shows only whole lines, and copy then paste gives back the same value in every radix and grouping.

Today the menu items carry their shortcut inside the text. Copy and Paste pad it with spaces ("Copy   Ctrl+C"), and others embed a tab ("&D&egrees\tF2"). The window tests compare `action->text()` against those strings. Once the shortcut moves onto the action as a real `QKeySequence`, text alone no longer matches what the user sees. So I want a small helper in the test that puts the item back together as text, then a tab, then `shortcut().toString()`. The View-menu listing, the F2 radix check and the menu-bar table can all use it. Copy and Paste also gain their `&C` and `&P` mnemonics.

The real reason for the move is accessibility. I turn `QAccessible` on and walk every top-level menu through `queryAccessibleInterface`. The child count must match the actions. For each non-separator item, the accessible Name must hold no tab, no '&' and no "Ctrl", and must equal the action text with ampersands stripped. When a shortcut exists, the Accelerator text must equal its `NativeText` form. I count the named items and expect 14, so a menu that silently drops items fails.

For the display, the old scroll test measured one line with `fontMetrics().lineSpacing()`, which can differ from how the text layout actually spaces lines. I now take the pitch from the first block's `QTextLayout`, as the distance between line 1 and line 0. I also require more than ten lines. The viewport must hold at least three lines and a whole number of them, within 1/pitch. The first block must start at y 0, so no document margin pushes a partial line in at the top. The display's height should still be about the template's 37 units, converted as font height over 8, give or take half a pitch plus one pixel. That is why the template table no longer pins its height to 37 exactly. The starting scroll value is also snapped to a multiple of the line, so stepping by whole lines stays aligned.

The comma key's expected label becomes a plain ",", since the mnemonic underline on a comma reads badly. Alt+, probably survives as a separate shortcut on the button. That part needs a look in the dialog itself, not here.

The old copy test asserted that the grouped "1.234,5" is copied as-is. I replace it with a round trip. A seeded `mt19937_64` drives 48 rounds that pick a radix, a precision and, outside decimal, a word size. In decimal the value is a long quotient scaled by a power of ten, or a plain whole number, sometimes negated. In the other radices it is a masked random word, sometimes with a leading '-' as its two's complement. I paste the keys, read the display and copy. The clipboard must equal `ungroupeddisplay(shown, radix)` from the paste header, which means copy now drops group separators. Then I clear, toggle grouping at random, paste, press Enter and restore the original grouping. The display must match what it showed before. Over the run, more than ten copies must differ from what was shown, so grouping really gets exercised.

One edge case is the zero word, which produces no digits and must be typed as "0". Another is the paste reader's handling of "1.234", which now reads as a grouped thousand. Its own tests change to match that, and the round trip depends on it. The grouping toggle waits for the worker to go idle, so the next paste never finds it busy.